The progress line and the messages for a run that ends early (the list shrank mid-run, the server asks us to wait, a quote is never closed) are built inside the run loop, tangled with its locking. They should be worded and decided in one reporting place, so they can be tested and kept consistent.

Today `ShowProgress` formats the whole "done/total (percent), elapsed, noch etwa …" line itself with a local `Clock` helper. It also takes `job.mutex` just to append `job.waiting`. The endings of a run that did not finish its rows are probably worded in the run code too, since it pulls in `QDateTime` for the server's wait time. I am declaring two functions in the report header. `Progress` takes plain numbers: done, total, worked, elapsed milliseconds and the waiting text. The run only copies `waiting` under the lock and formats outside it. `Ending` takes the list name plus three sentinels (shrunkAfter -1, laterS -1, unterminatedLine 0 for "none"), prints the failure and returns an exit status, or -1 when none applies. The run code then stops needing `L_TIME` and `QDateTime`.

Edge cases to pin down in tests: a total of 0 shows 100 %. There is no estimate while worked is below 3. The order of precedence is a shrunk list, then a wait, then an open quote. A shrunk list or an open quote returns `ExitUsage`, and a wait returns `ExitSomeWithout`. With nothing to report, `Ending` returns -1 and prints nothing. The call sites in the run still need a look so they pass `job.listChanged`/`job.laterS` in this form.